In the adjusting transfer, a schedule row whose currency does not exist still stops the whole run at that row. Rows before it become vouchers, but rows after it are never transferred, so one bad currency blocks everything behind it. Such a row should instead be reported by account and date with the currency it names, left without a voucher number, and skipped, while the rows around it are transferred and the run counts as successful. A row whose voucher write actually fails should still end the run, with nothing left behind for that row.

Today an unknown currency on an adjusting row is treated like a hard failure. The run stops at that row, reports a "拋轉失敗" message for it, and keeps the vouchers written before it. In the test, the 2024/05/11 row in EUR stops the run, so the 2024/05/12 row never becomes a voucher. A missing currency is a problem with that one row's data, not with the database, and I think it should be refused per row, the way an unbalanced voucher is already named without stopping the run. I plan to check the currency against the company's currency table before building each voucher. An unknown code then produces a refusal ("幣別「EUR」不存在，此筆未拋轉") that is prefixed with the kind, account and date, collected into the outcome message, and skipped. Write failures keep aborting and rolling back their row.

The test has to pin down both halves. On the first run the result is ok. The message contains "調整 A1 2024/05/11: 幣別「EUR」不存在，此筆未拋轉" and still names the unbalanced F240510001. The vouchers are F240510001 and F240512001, and the 05/11 schedule row keeps an empty voucher number. Because the 05/12 row now transfers on that first run, the second half changes too. After setting the currency to NT$ everywhere, the only row left to transfer is 05/11, so the write failure has to be forced on F240511001 rather than F240512001.

For that second run I expect these results. The run fails and `written` is empty. The message starts with "調整 A1 2024/05/11 拋轉失敗". The voucher list is unchanged. The 05/11 row shows NT$ with no number, which shows the rollback leaves neither a voucher nor a number. The other transfer families probably need the same per-row currency check so the behaviour matches across tabs, and that still needs a look.